Every parameter kind keeps its own copy of the same value-holding logic. The plain typed Parameter (text, int, double, bool) and the stored parameter used for integer lists and enumerations each hold the value, compare and notify on change, and write the value plus its attributes into Properties. Any fix to change notification or to how attributes are written has to be made in two places, and the copies can drift. The goal is one shared implementation of this behaviour, with nothing changing for callers or in the saved configuration.

Right now `Parameter<T>` derives straight from `ParameterBase` and owns a private `m_value`. It has `setValue`, which returns early when the value is equal and otherwise assigns and fires `signalValueChanged`. Its `configuration` calls `setParam` with `QVariant::fromValue(m_value)` and then writes each entry of `m_attributes` with `setParamAttribute`. `StoredParameter<T>` repeats the same member, the same `value()` and conversion operator, the same `setValue`, and the same attribute loop. The only real difference is how T is turned into a QVariant: an enum becomes an int, and an int list goes through `fromIntList`.

I plan to pull the common part into a template base between `ParameterBase` and the two kinds. It will hold a protected `m_value`, the accessors, `setValue`, and a protected `store(properties, storedVariant)` that writes the parameter and its attributes. Each subclass then chooses only the variant it stores and how it parses the value in `configure`. I considered making the QVariant conversion a policy or a virtual hook instead. I reject that because the two subclasses already differ in parsing as well as storing, so leaving both decisions in each subclass is simpler. The base constructor gets no default owner argument. `Parameter` keeps its `= nullptr` default, so existing construction still compiles. `operator=` stays on `Parameter`.

Once the base is a dependent template, unqualified `m_name`, `m_value` and `setValue` no longer resolve, so every use needs `this->`. The null check on `properties` stays in each `configuration`, before `store` is called. A test should check that an equal `setValue` does not notify, that round-tripped values and attributes come out the same for every kind, and that an enum is still stored as an int.